Tests can only kill the process at its k-th file operation. They cannot make a single operation fail, for example with a full disk, and they cannot tell which operation or path they are at. Error paths like disk-full recovery during restore therefore go untested. Tests need a way to make a chosen operation fail with a chosen errno.

Today the failure point is a void hook. Open, the write loop, Sync, MakeFolder, SyncFolder, RemoveFile, RemoveFolder and probably the rename path all call FailPoint() with no arguments. A test can count calls and raise SIGKILL, but it cannot see what kind of operation it is at, and it cannot inject an error. To test ENOSPC or EDQUOT handling, the hook has to return an errno. Each operation then has to treat a non-zero return exactly like a real failure: fill FileError via err.Set(e, path) and return false. That sends the injected error through FileErrorText and IsDiskFull unchanged. Passing the op name and path lets a test target, say, the first write under the snapshot folder rather than counting blindly.

Returning zero keeps the normal path. The crash test's lambda needs the new signature and must return 0. Other callers still need a look, and so does the rename site, which should report the path it is about. Tests should pin down two things. First, an injected ENOSPC on write reaches the disk-full message. Second, every listed op kind is reachable.